The due-dates page exposes its operations (new receipt or payment, edit, delete, print, export) only as Qt slots. The ribbon cannot reach them through the common page-command route that other pages use. There is also a visible bug: when a category is created from inside the due-date editor while entering a new item, it does not show up in the page's category filter combo afterwards. Both should be fixed so the page behaves like the rest.

Today TFElencoScadenze lists NewScad, GeneraCategoria, EditScad, DeleteScad and the rest under public slots. Callers, including the test, invoke them directly. NewScad(tipo_s) opens dueDateEditor and then calls CalcolaScad. That rebuilds the due-date list but does not rebuild the category list, so a category added inside the editor never reaches CBCategoria until something else refreshes it.

I'll make the page answer the kit page-command interface. handles() will return true for NewReceipt, NewPayment, Edit, Delete, Print and Export, and false for anything else, such as NewTransfer. run() will switch on the command id and forward to the existing methods: NewScad(0) or NewScad(1), EditScad, DeleteScad, Stampa, ExportXls. I'm keeping the existing methods rather than moving their bodies into run(), because Settle and other code probably still call them directly. They stay public but stop being slots, and a comment will note that the ribbon reaches them through run(). Any signal connections to these slots elsewhere still need a look. For the filter bug, NewScad will call GeneraCategoria after the editor returns and before CalcolaScad, so the combo is rebuilt first.

The test should drive everything through run(). That covers the delete prompt for both No and Yes and the new-payment path, where the editor is called with id 0 and tipo 1. For the new-payment case, the stub editor will create a category, and the test will check that findText on CBCategoria finds it. It should also pin handles() true for Print and false for NewTransfer.